When a decision tree grows badly (a leaf where a split was expected, an odd threshold, or a growth failure on an empty side), there is no way to see why. The builder gives out only the finished tree. I want a way to follow growth step by step from outside the builder: each node begun with its class tallies and predicate, the candidate cuts and their scores per attribute, the gains and the chosen attribute, why a leaf was made, the sizes of each split, and a failure before it is thrown. When nobody is watching, growth must cost and behave exactly as it does today.

Right now growStep picks the majority class and a predicate, then tests the stop rules in order. A pure set or a table with no attributes becomes a leaf. Otherwise findThresholds runs and chooseAttribute picks an attribute, and noIndex makes a leaf too. Failing that, the node gets two children and the set is partitioned. If either side is empty, it throws growthFailure. findThresholds sorts each column, finds candidates, and bestCandidate keeps only the winning index, so every other score is lost. None of these choices can be seen from outside.

I will give TreeBuilder an optional, non-owned pointer to a growth observer, null by default. At each decision point it gets a small event: node begun, leaf made with the reason (one class, no values, no split), attribute chosen with the gains, node split with the example counts on each side, and growth stopped just before the throw. The two leaf branches have to stay apart enough to report which stop rule fired. Only the pure flag tells them apart. For thresholds, bestCandidate takes an optional scores vector and fills it only when one is given. That keeps the normal path free of extra pushes, and the single-candidate and no-candidate early returns leave the vector cleared. I prefer this to logging or to keeping the scores on the builder all the time, because the builder's data is already heavy and logging would fix one output format.

Counting examples means walking the rows and adding up table counts. So examplesIn runs only under the observer check, and the rows alone still decide whether growth succeeds. The observer's event types live in a new header that both files include. Tests should check that the event order for a small table matches growStep's branches and that the leaf reasons are right. They should also check that scores line up with candidates, that the event comes before the exception, and that a null observer produces the same trees as before.